The label components work in isolation, but some of their behaviour once placed on a real form is unreliable or unchecked. A label's Alt+letter accelerator should move focus to its focus control, but only when ShowAccelChar is on, the label is enabled and a focus control is set. If the target cannot take focus, the key should still be consumed so that no later control answers it. A freed focus control must be forgotten. Font smoothing should visibly antialias the caption, and turning it off should keep the font unsmoothed. Font changes should resize auto-sized labels. These behaviours should hold and be covered by tests.

The existing tests in this file exercise labels mostly on their own, for example simple-label links opening their target. Nothing drives a label through a live form: a real Alt keystroke, a focus change, or a pixel snapshot. So what the label does with CM_DIALOGCHAR, how its FocusControl reference reacts when that control is deleted, and whether FontSmoothing really reaches the drawn pixels are all untested. Users meet these first: an accelerator that steals the key from another control, or a caption that never re-measures.

One place I want to fix in code is the simple label's constructor. The 3D caption's OnChange currently goes to GetChange. I want it to go to FontChanged, so that a change to the 3D caption description follows the same path as a change to the ordinary font, which is probably the path that re-measures and repaints. I still need to confirm that FontChanged is what drives auto-size and invalidation for both label classes, and that the font's own OnChange also lands there. The auto-size test depends on that: after moving the font height from -12 to -24 on an auto-sized TVfxLabel, both width and height must be larger than the bounds captured at -12.

For accelerators I prefer a table-driven test over five near-copies. Each case builds a fresh TEdit, a TButton and a TVfxSimpleLabel captioned "이름(&N)". It puts focus on the button, presses a key with ssAlt, and checks whether the edit gained focus. Only the case where the caption's own letter is pressed, ShowAccelChar is on, the label is enabled and a focus control is set should focus the edit. A different letter, ShowAccelChar off, the label disabled, or no focus control must all leave focus where it is. The caption mixes Hangul with an ASCII accelerator in parentheses, which is the usual Korean form. Deleting all three controls per case keeps one case from leaking into the next. The fixture also resets the application state on both SetUp and TearDown.

There are two edge cases the table does not reach. First, if the focus control is hidden, the label should still return 1 from CM_DIALOGCHAR, so the key counts as handled and no later control claims it, while the edit stays unfocused. Here I call form->Perform directly and use a lower-case 'n' to check that matching ignores case. Second, once the edit is deleted, FocusControl() must read nullptr, which probably relies on free notification. The same message must then return 0, because a stale pointer would be a crash.

Font smoothing I check by pixels rather than only by properties. I give the label an opaque white background and a black Arial caption forced to fqNonAntialiased. The captured area of the label should then hold exactly 2 colours. With smoothing on, Quality must read fqAntialiased and the repainted area must hold more than 2 colours. That shows the new description is actually used for drawing and not just stored. With smoothing off, Quality returns to fqDefault, and a later attempt to set fqAntialiased on the font must still read fqDefault. Smoothing off means the label keeps the font unsmoothed, not merely that smoothing is no longer forced.

A small colour-counting helper that snapshots the form and walks the control's rectangle keeps that test readable. The new tests sit in a second anonymous namespace with their own includes, so they stay apart from the existing ones.